The import clash dialog is too narrow. When the clashing name runs to a few words, the word-wrapped message breaks awkwardly, and parts of the name end up on separate lines. This makes the prompt harder to read. Widen the dialog so that a name of several words stays together on one line.

In TDlg_ImportClash the clash message is a QLabel (LBL_Clash) with word wrap on and plain text. Its minimum width is 320, and the dialog's initial size, passed to sizeAndCentreDialog, is 420 by 140. With word wrap, the label wraps at whatever width the layout gives it. At roughly 320–420 pixels, a multi-word name (probably quoted in the message alongside the copy name) wraps mid-name. I could turn word wrap off, but then a very long name would push the dialog off-screen or clip it. I prefer to keep wrapping and just give the text more room.

I'll raise the label's minimum width to 440 and add a comment saying why. I'll also raise the initial dialog width by the same 120, to 540, so the label's minimum plus the margins still fits without the layout forcing a resize. The height stays at 140 because the line count should drop, not grow. Very long names will still wrap, and that's fine. The visual check is that a typical two- or three-word name renders on one line.